A recording's header can state any readings-per-second value above zero and up to a million and still be accepted. Meanwhile the record tool takes rates above zero and up to a thousand. Readers should refuse a header whose rate no recorder could produce, from a tenth up to a thousand per second. The error message should say why. The record tool should accept exactly the same range, so recordings and readers agree.

Right now notARecording treats a header rate as valid when it is present, finite, above zero and not above 1e6. Anything else gets the message that the header does not say how many readings per second the file has. The record tool keeps its own kHighestRate of 1000 and accepts anything above zero up to that. So there are two unrelated bounds. A file can claim a rate that no recorder would ever write, for example 0.001 or 50000, and readers still trust it. I want one definition of a recorder rate, from kLowestRate 0.1 to kHighestRate 1000 inclusive, declared next to notARecording. Below a tenth, one record takes over 80 minutes to fill. Above a thousand, no serial line keeps up. Both the file check and the record tool's --rate parsing should use that definition.

I keep the two failures apart. A missing or non-finite rate still means the header gives no rate. A finite rate outside the range gets a new message saying no recorder gives it, from a tenth to a thousand. A NaN never reaches the range test. The record tool now needs core/RecordingFile.h and drops its local constant. Its error text changes to "from %1 to %2", with the bounds formatted by fileNumber. Tests should pin down that exactly 0.1 and 1000 are accepted in both places. Just-outside values, zero and negative rates should be refused, each with the right message. A NaN header should still report a missing rate.